The command-line tool configures the engine's data folder, trust folder, CA files and maximum file size only by reaching into the concrete settings class. It should do this through the engine's published host interfaces instead of internal types. The goal is a front end that depends only on the public API and keeps working with a separately built engine.

Right now `TMalwareHeuristicSettings` exposes `SetDataFolder`, `TrustFolder`/`SetTrustFolder`, `AddCAFile`/`ClearCAFiles`/`CAFiles` and `MaxFileSize`/`SetMaxFileSize` only as plain methods on the class. The CLI gets them by calling `LinkedObject<TMalwareHeuristicSettings>` on `GetSettings()`, and that ties it to engine headers. I'll make the class also implement `IMalwareHeuristicSettingsEx` from `quillmark/host_api.h`. `GetInterface` has to answer that IID by returning the matching static_cast, so the CLI can call `.As<IMalwareHeuristicSettingsEx>()`. The interface uses Get-prefixed names, so `CAFiles` becomes `GetCAFiles` in the source file. I keep thin `TrustFolder`/`CAFiles`/`MaxFileSize` wrappers so existing internal callers still compile.

The interface also has a `GetDataFolder`, but nothing records that folder today: `SetDataFolder` only derives the four dictionary names and the trust folder. So I add `FDataFolder` and set it inside the lock, using the normalized path that ends in a slash. An empty argument stays empty. A test should check that a query for the new IID returns a working pointer, that `GetDataFolder` returns the folder with its trailing slash, and that `GetCAFiles` still drops duplicates and keeps insertion order.